Benchmarks want to drive the mixer through sdl_audio_mix_buffers with buffers of their own. Today the only way to get a buffer is through the device's table. We need standalone buffers that the setters and play accept like any other, and that can be freed afterwards.

Right now sdl_audio_mix_buffers takes an array of AudioBuffer pointers and mixes each one through mix_one. A benchmark, though, has no way to make a buffer unless it goes through the device's table. I'll add a constructor/destructor pair that does not touch that table. The constructor reuses format_ok with the same format and byte count, so it refuses formats outside the ranges the rest of the code accepts and returns null. It allocates with nothrow new and a calloc'd ring, so the ring starts as silence. It copies the format and derives frames as bytes / block_align, sets frequency from samples_per_sec, and calls update_gains so the mix starts from valid gains. If calloc fails, the struct is deleted before returning null.

The free function tolerates null and releases the ring with free, matching calloc, before deleting the struct. Declaring both in the header next to the mixer makes the benchmark-only intent clear. Tests should check three things: null for a rejected format, frames and frequency derived correctly for an accepted one, and mixing a fresh ring producing zero sums.